The app has a login screen but no way to create an account or recover a forgotten password. Both new screens need field checks for the registration password, the repeated password, an optional eight-character alphanumeric invite code, and a six-character email verification code. Each failure should show a clear translated message, so users can fix their input before anything is sent to the server.

The validation file in namespace kivo has a validatePassword used by login, which returns an optional translated message. Registration needs stricter and different rules, so rather than overloading it I'm adding separate validators that follow the same shape: std::nullopt means valid, otherwise a message from translate(). The new password rule is length 8 to 16 inclusive. I'm putting that in an anonymous-namespace helper, passwordLength, because both the new password check and the confirmation check need it. Still, they report different keys: "password_must_be_between_8_to_16" versus "invalid_password_format". The confirmation validator also takes the first password and reports "passwords_do_not_match" only after its length passes. The invite code is optional: an empty or missing value is fine, otherwise it must fully match [a-zA-Z0-9]{8}. I'm using anchoredPattern for that and keeping the regex static so it compiles once. The email code checks only that it is non-empty and exactly 6 characters, not that it is digits.

Elsewhere, icons for verified_user and card_giftcard and QML accessors for the register and forgot-password controllers come along. The new translation keys probably need entries and should be checked. Tests should cover length bounds 7/8/16/17, mismatch versus bad length order, an empty invite code passing, a 7- or 9-character code or one with a symbol failing, and a 5- or 7-character email code failing.